When the converter's input path names a device rather than a plain file, the input is opened before the file type is known. Opening some devices has effects of its own, or can make a terminal the controlling one. The input should be examined first, and anything that is not a plain file should be refused without being opened.

Today openInput opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then fstats the descriptor. The non-blocking flag keeps a pipe from holding the converter and the import waiting for a writer. A folder is rejected after the fstat. A device, however, has already been opened by then, and the open alone can do something: a tape rewinds, a watchdog starts. Checking the type afterwards is too late. Other readers in the project are moving the same way, stat-ing before they open, and this function should match them.

I'll stat the path first, which follows links as the open does. If the stat fails or the result is not S_ISREG, I return nullptr without opening. I'll also add O_NOCTTY. I keep the existing fstat after the open because something else could be put at the name between the stat and the open. A test should show that a FIFO, a folder and a device such as /dev/null each give nullptr without blocking, and that a link to a plain file still opens.